The child-process class in our process runtime makes every platform squeeze its state into one shared shape. POSIX stores a pid and a guard pid cast to native handles and leaves an unused thread handle. Windows keeps a job object as the tree's "hold". A shared tree-binding struct has fields whose meaning only each platform knows. Its hand-written move and release code must be kept in step with every field. I want each platform to keep its own child state, hidden from the shared header, with moves and destruction correct by construction and no change in behaviour.

Today `ChildProcess` carries `process_` and `thread_` as `NativeHandle`, a `TreeBinding` (a `hold`, a `link`, a `failure` string), an optional `exit_code_`, and `lost_`. It also has a hand-written move constructor and move assignment built on `take()` and `release()`. On POSIX the pid goes into `process_`, `thread_` stays `kInvalidHandle`, `hold` is the guard's pid and `link` is the write end of the guard's pipe. On Windows the two handles come from CreateProcessW and `hold` is the job object. So the header describes storage that means something different on each side. The only thing that keeps it honest is comments pointing at each `start_child_process`.

The cost is plain. Every field has to be copied and then reset in `take()`, and a missed reset leaves a moved-from object holding a live pid or handle. `lost_` exists only for POSIX, yet Windows carries it too. Adding anything platform-specific means editing the shared header and both move paths.

I will forward-declare a `Native` struct inside `ChildProcess` and let each platform define it with real types. POSIX gets a `pid_t` pid, a guard pid, an `OwnedHandle` link, the failure text, the exit code and `lost`. Windows gets `OwnedHandle` process, thread and job, the failure text and the exit code. The object then holds a `std::unique_ptr<Native, Release>`, which gives default move semantics and lets me delete the copy and move boilerplate. `Release::operator()` is only declared in the header and defined per platform, because `Native` is incomplete there. On Windows it terminates the job before deleting; POSIX probably ends the guard's tree and reaps the pid in its version.

I could also keep inline members and make `TreeBinding` generic with more fields, but that keeps casting pids into handles and still needs the manual `take()`. A pimpl behind `unique_ptr` costs one allocation per child, which is negligible next to starting a process.

Edge cases come mostly from the empty object. `valid()` becomes `native_ != nullptr`, so every accessor must check it before dereferencing. `gone()`, `tree_bound()` and `tree_binding_failure()` move out of line for that reason, and the last needs a static empty string to return by reference. The exit code now lives in `Native`, so `poll_exit` must test validity before the cached code. A moved-from object then answers `kNoChild` rather than a stale exit; previously `take()` reset the code, so behaviour stays the same. On Windows, `wait_for_exit`'s odd `!valid() && !exit_code_` test collapses to `!valid()`. Windows has no reaping, so `gone()` is simply false there. The release functor must be `noexcept`.

Other code must follow. Each `start_child_process` builds a `Native` and wraps it. POSIX `start_guard` fills the child's `Native` directly instead of returning a binding, which means `Native` has to be defined before it. `ExitWatch` stays a friend and on Windows reaches `native_->process`. I still need to check that nothing else uses `TreeBinding` or the old constructor.

Tests should pin down that a moved-from child has id 0, fails its polls, reports no bound tree and an empty failure. The moved-to child must keep an already-seen exit code and its tree binding. Destroying a child with a bound tree must still end the tree. Self-move-assignment must leave the object intact.